Saving a parameter file should replace the file as a whole, whatever already sits at the chosen path. A crash, a full disk or an odd object at that path must never leave a half-written file or a stray temporary. A symbolic link must keep pointing where it did. A directory or FIFO must be left alone, with a failure message that explains why. The save path needs a test that holds this in place.

The parameter-file tests cover loading, comparing and download failures, but nothing checks what saving does to the file already at the path. Parameter files are meant to move to the shared helpers. The read side now goes through ReadSmallRegularFile and records a reason string instead of errno. ReplaceFileContents now follows chains of symbolic links, dangling ones included. It leaves a directory, FIFO, device or socket alone, and it leaves no temporary even when the writer is killed. I still need to check that PA_WriteParamFile really goes through that routine and that PA_FileResultText reports its reason. Rather than hand-roll each obstacle case here, I would reuse the shared fault harness from tests/support, as the include suggests. The same expectations then hold for every caller of the replacement.

The test fills the words with r * 3 and builds an old file from r. That way the new content can be told apart from the old: whole new on success, whole old on failure. The callback returns an empty string on PAFILE_OK. Otherwise it returns the text from PA_FileResultText, sized MAX_PATHNAME_LEN + 256, so the harness can check that the message names the real cause.